HEIC photos fail to decode when the installed libheif has no usable HEVC decoder compiled in or available as a plugin. In that case no pixels can be read and thumbnails or previews for these images are missing. Reading HEIC should work on such installs without relying on whatever libheif happens to ship with.

Right now LibraryReady only calls heif_init(nullptr) once and caches whether that returned heif_error_Ok. Everything after that relies on libheif having an HEVC decoder of its own. When it has none, heif_decode_image probably fails with an unsupported-codec error even though container parsing and EXIF extraction still work. The fix is to give libheif a decoder that we own. libheif's plugin interface lets us register one, so I'm adding a HevcDecoder component that exposes a heif_decoder_plugin through HevcDecoderPlugin(). I register it inside the same static initialiser, so it happens exactly once and only after heif_init has succeeded. The && short-circuit means we never register against a library that failed to initialise. Hooking into the existing one-time init is better than registering per decode or per context.

One consequence is that a registration failure now makes LibraryReady false and disables HEIC entirely. That is stricter than before, and it seems acceptable because otherwise decoding would fail anyway. HevcDecoderPlugin has to return a reference to an object with static storage, because libheif keeps the pointer. The priority the plugin reports decides whether libheif's built-in decoders still take precedence, so that needs a look. A test should decode a known HEIC sample to the expected dimensions with the plugin registered, and check that repeated calls to LibraryReady don't register it again.